There is no way to produce the plot and tabular reports as PDF without a window. A headless `veltrix3 report` command with `--page-size A4|Letter` should write them as PDFs on the chosen paper. This lets scripted runs produce printable reports.

Today the only PDF printer here is PdfFilePrinter. It takes a path, opens its own QPdfWriter on that file and reports an error when the file cannot be written. For the report command I would rather have the PDF bytes in memory, so the caller can save them the way it saves its other files. I also need the paper to be selectable, either A4 or Letter, and to cover the whole sheet. Reusing PdfFilePrinter would tie the output to a path and leave the page size out of my hands. So I am adding a sibling Printer, PdfDocumentPrinter. It takes a QPageSize, defaulting to A4, and a resolution, defaulting to 300. It writes through a QBuffer into a QByteArray, which document() exposes once end() has succeeded.

begin() has to reset cleanly when called again. It ends any active painter, drops the writer, reopens the buffer and clears the old bytes. It then sets the orientation and zero margins, and pageSize() reports the paint rect in pixels at the resolution. newPage() and end() should fail with an error text when no page is active. Tests should pin the pixel sizes for A4 portrait, A4 landscape and Letter. They should also check that the bytes start with %PDF, end with %%EOF, and contain the expected page count.